The test for viewing a masked password fills in the confirmation field programmatically. It never checks that the authentication dialog opens with focus already in the password field. An operator should be able to just type the password and press Return, and the test should prove that works.

In passwordViewAsksForAuthentication, the modal handler looks up m_ConfirmUserPasswordlineEdit, calls setText on it directly, and then presses Return on the dialog. That passes even if the field never has focus, so a regression where the operator first has to click into the field would go unnoticed. The test should follow what a user actually does: type and confirm.

I will keep the lookup of the line edit, but only to compare it against dialog->focusWidget(). I use QTRY_COMPARE because focus may settle a little after the dialog is shown. A static_cast to QWidget* makes the two pointer types match. Then I send DEFAULT_LOCAL_PASSWORD with QTest::keyClicks to the focus widget rather than to the edit itself, so the keystrokes go wherever focus really is. The Return press stays as it is. If the dialog does not set focus yet, it probably needs a look so the password field gets initial focus.